Message boxes from the Qt dialog host size themselves to their prompt and buttons. When the prompt is short ("Done.", "Save Data ?"), the box comes out narrower than the title bar needs, and the desktop truncates the window title. Users then cannot read which program or question the box belongs to. Every real message box should be at least wide enough to show its whole title, the way main windows already are, but never wider than the screen it appears on. When a title cannot fit at all, the box should stop at the screen's width.

Right now QtDialogHost::messageBox builds a plain QMessageBox on the active window, sets the title, the plain-text prompt and the buttons, and lets QMessageBox lay itself out. QMessageBox recomputes a fixed size from its contents whenever it is shown and whenever its layout asks again. So a one-off minimum width or resize before exec() would just be thrown away, and the title's width never takes part in the sizing. I intend to subclass QMessageBox and widen the box after its own sizing: in showEvent, and in event() after the base class has handled a QEvent::LayoutRequest.

For the target width, GrowToShowTitle in the opening-size code already computes one: the bold application font's advance for the title, plus four title-bar heights for the icon and three buttons. I'll move that into a shared dialogs::WidthToShowTitle so both callers agree, and clamp to the screen's availableGeometry when screen() is known. If the box is already at least that wide, I leave it alone, so long prompts are unaffected. Because QMessageBox fixes its size, I use setFixedSize rather than a minimum width. Making the box wider can let a wrapped prompt reflow, so when the layout has height-for-width I take totalHeightForWidth at the new width instead of keeping the old height.

A test should open real boxes for several callers: the save question, a short message, the saved and unsaved prompts, an error report, a plain box, and a very long title. It should check that the width reaches the title's width, stays within the available screen width, and that the prompt's label still has enough height for its wrapped lines.